Importing a large bitmap file uses far more memory than the file's size. The bytes get copied and stay held while the map is cut into tiles, so big maps can fail for lack of memory. The file's bytes should be held once and released as early as possible.

In ReadBitmapFile, an EFBIG error from platform::ReadWholeFile already maps to UnsupportedFormat. The success path, though, ends in a conditional expression: bytes ? bytes : platform::FileError(...). Because bytes is a named lvalue inside that expression, the result is probably built by copying it, so the whole bitmap buffer is duplicated before it is returned. I will handle every failure first: EFBIG still maps to UnsupportedFormat, and anything else maps to FileError with "Cannot open" and the path. Then I will return bytes on its own, which lets the compiler move it instead of copying. Error mapping stays as it is.

This is one part of the peak-memory work. ReadWholeFile stops growing a regular file's buffer to its size plus one. The caller loads the map inside a helper, so the file bytes are freed before AppendWorkingMap tiles the map. Tests should check that oversized files still report UnsupportedFormat and that a missing file still gives the "Cannot open" error.